A stack overflow on the screen-protection thread is not yet covered: nothing checks that such a crash leaves a crash record named after that thread, not the main one. The crash-dump tests already know how to run a crash in a forked child with the crash handlers installed, how to overflow a thread's stack, and how to check the record that results. All of that is private to the crash-dump test file, though, so another suite cannot reuse it. The screen-protection tests should be able to make the same check without copying that code.

The crash-dump test file holds all of its crash machinery in an anonymous namespace. CRASH_RESULT carries the signal, the child's pid and the files found in the dump folder. RunCrashingChild forks, turns off core files, installs the crash filter for a "korvanel" executable in the temp folder, and runs the crash through a noexcept wrapper so an escaping exception ends in std::terminate. The parent then waits and collects the records from the "dmp" subfolder. Recurse overflows the stack with 4096-byte frames, and Hex formats a pid in uppercase hex for matching file names. The worker-thread overflow test parks the main thread in a pause() loop and then checks the record: SIGSEGV, exactly one record, a name that does not end in the main thread's "_T<pid>.dmp", and content containing "cause: signal 11 (SIGSEGV)".

I want the same check for the screen-protection thread. I could copy these helpers into the screen-protect test, but that gives me two copies of fork handling and of the record assertions, and they would drift apart. So I am moving them into a shared test header, core/CrashingChild.h, and including it from both suites. The move covers CRASH_RESULT, RunCrashingChild, the pid formatter, the recursion, the pause loop and the four checks on an overflow record. Once the pid formatter is shared, a name as generic as Hex is too loose, so it becomes PidHex. The recursion becomes OverflowTheStack and the pause loop becomes AwaitTheCrash, so each call site reads as what it means.

I am folding the four record checks into one predicate, IsOverflowRecordOfAnotherThread, that both tests can call. Run as bare EXPECTs inside a helper, they would point failures at the header and not at the test. So it should probably return a testing::AssertionResult that names what failed: the signal, the record count, a main-thread file name, or the missing cause text. The signal test and the uncaught-exception test still use RunCrashingChild and the CRASH_RESULT fields directly, so those must stay public in the header. EscapedVersion stays local because only this file uses it.

With the helpers gone, this file no longer needs climits, functional or sstream, and the header has to pull them in itself. It also needs the crash filter's declaration, TempDir, fork, waitpid and setrlimit, so it has to stand alone. The worker-thread test keeps its COverflowingWork and COverflowingThread classes and only calls the shared pieces.

For the screen-protect test, the overflow has to happen on the protection thread. The event callback looks like the place to do that, since the run notice reaches it first on that thread. Everything thread-related has to happen inside the child. The callback is set and StartScreenProtect is called inside the lambda, so the thread is created after the fork, not inherited half-alive. The wall itself is built in the parent before forking, which probably works because it is plain data, though I should check that Wall2x2 starts no threads. The main thread must not return while the worker is still running, or the child would reach _exit(99) with no record, and AwaitTheCrash prevents that.

The test should pin down that the child dies of SIGSEGV and leaves exactly one record. That record must be named after a thread other than the main one and must carry the SIGSEGV cause text. The existing worker-thread test must still pass unchanged through the shared predicate, which shows the move kept its meaning.